When a teacher types into the session filter, every keystroke starts a background fetch, and each one opens the listing and runs the full query, even though only the last filter state matters. This wastes work and delays the answer that is wanted. Superseded fetches should skip their work.

Right now refetch bumps generation_ and hands a job to fetchThreads(). That job opens a reader and calls fetchFrom, which counts the rows and then, if the count is positive, loads the first page and, when there is something to keep, the kept positions. The model probably discards stale answers through generation_ on the GUI side. The threads cannot see generation_, though, so every queued job still runs all of its queries. Typing fast queues up a lot of work for answers nobody will use.

I will share the latest generation with the threads through a shared_ptr to an atomic<int> held in latest_, and set it in refetch. The job captures that pointer and its own generation. Before opening the reader, it checks whether a newer generation has been asked for. fetchFrom takes an optional stale callback, which defaults to empty so other callers stay unchanged, and checks it again after the count, before the page and keep queries. A skipped job still calls promise->finish(), so whatever waits on it, probably including pending_ and the override cursor, is still released. That path needs a look. A test should start two fetches back to back and show that only the second one's result is applied, and that the cursor and pending state settle afterwards.